When the computer clock is set back during a real-time recording, the sample dates stop always rising and drop back partway through the run. The data view then misbehaves. Fit takes the first and last dates as the span, so part of the curve can fall outside the view. Picking the nearest sample by halving over the dates can miss samples after the drop entirely. The view, and the printed report, should cover every sample and find the nearest sample in any part of the run.

Right now DataViewModel::Fit passes data_.dates.front() and data_.dates.back() to GraphNavigation::FitDates. NearestSample calls NearestSampleIndex, which runs std::lower_bound over the whole date vector. Both assume the dates never decrease. AppendSample already notes that a new real-time date may lie before the one before it, so during a live run that assumption can fail. When it does, the span is wrong and the halving search lands in the wrong place. The report drawing makes the same front/back assumption.

I'd rather not sort the dates or rebuild the ordering on every query. Instead I'll keep a list of descents, the indices where a date goes back, in DataViewModel as descents_. Load clears it, because a loaded data set has its dates in order. AppendSample updates it through DateStretches::NoteNewest right after pushing the date, so the list stays current as each sample comes in. Fit then takes its span from DateStretches::SpanOf, the earliest and latest dates across all stretches. NearestSample passes &descents_ so NearestSampleIndex can search each ascending stretch separately and keep the closest result. On a tie the earliest sample wins, which matches the current halfway rule. The descents parameter defaults to nullptr, so other callers behave as before. The report computes its descents with DescentsOf, takes the span from them, and hands them to the curve pass.

Edge cases to cover: an empty date vector must still return 0, a stretch lying outside the shown dates must contribute nothing, and a tie between stretches must resolve to the earlier sample. A test should use a single descent with the two stretches overlapping, and check a target before both stretches, one nearer each stretch, one exactly equidistant, one past the first stretch only, and one after both. It should also check a date outside the shown range. Fit's span after an append that goes back probably needs a check as well.